The test for the main window's find/replace lists has its own window fixture. That fixture duplicates setup that the editing tests share: it sets the starting text, clears history, shows and focuses the window, and exposes the editor. The test should use the common editing-window fixture so that this setup exists in one place and stays consistent.

Right now this test's Window derives from TestWindow. Its constructor puts text into main.txtWrite(), calls history().ClearHistory() so that page is the starting point, shows and activates the window, waits for it to become active, and focuses the write pane. It also has an edit() accessor that returns the SourceEdit widget. An EditingWindow header appears to offer the same setup, so I'd rather inherit its constructors with a using-declaration than keep a private copy that can drift.

Before I switch, I need to check that EditingWindow really does what the old constructor did. It should take an optional text, clear history after setting it, wait for activation, set focus, and provide edit(). Otherwise the tests that call edit() or expect an empty undo stack will break. The entries() helper stays on Window because it is specific to this test. Then I'll run the existing tests to confirm their behaviour is unchanged.